Installing a package with thousands of files uses far more memory than it needs to. Each placed file keeps its own full copy of its target path, even though most files share a folder. Memory should grow with the number of files, not with repeated folder paths, and nothing the install records should change.

Right now installFiles hands `replacement.placed` the whole target string for every file. Every record then holds a separate path that mostly repeats the folder, and thousands of them add up. I plan to pass the folder and the file name separately. When the file sits directly in the native folder, that is when `native->belowRoot` holds and the last slash falls exactly at `native->path.size()`, I pass `native->path` itself. Its data is implicitly shared, so all those files point at one string. In that case I pass `name` rather than cutting it out of the target. Otherwise I split the target at its last slash. With no slash at all I clamp to an empty folder and the whole string as the name. This relies on the target being built from `native->path` plus a slash plus `name`, which I need to confirm.

`placed` and whatever rebuilds the full path from the pair have to change with this. The journal also drops its per-entry QStringList vector and keeps the written bytes in `written_`, parsing them back for rollback and exportFolders. A test should check three things. The folder and name passed for each file join back into exactly the old target. A file with no slash still round-trips. Rollback and exported folders come out unchanged.